In the studio, a text element whose wording no longer fits its box gets cut on the page, but nothing tells the user. Misplaced elements already get a red frame and a status-bar line explaining it. An overflowing text should be explained the same way, with a message that mentions it is "cut". The message should go away once the text fits again.

Separately, the test check that an element shows whole on the canvas should use where the element actually stands on the page, not its raw box.

Today the studio tests only cover the red-outline explanation for a misplaced element. Drawing a box inside the page clears both the placement problem and the status message. I want the same behaviour for text that outgrows its box. My new test draws a text 34 high and checks that no "outlined in red" message appears at first. Then it raises FONTSIZE to 26 and turns on BOLD, and expects a status message that contains both "outlined in red" and "cut". Setting the size back to 12 should clear the message. The fit check probably reuses the engine's text-fitting logic, since other tests now pull in a text-fit header. That needs a look. The studio side has to re-evaluate the problem after each applyProperty and refresh the status bar. It must drop the message when the text fits again, not just add it.

Other tests now reason about where elements stand on the page. The dock places a dropped column in line with the existing column in the field's first row, so its page position can differ from its stored Y1. So the showsWhole helper should stop reading EditItem(key)->Box(). It should compute PageBox from the element items and the item instead. The check still treats a missing box as not whole, and it still requires both corners to map inside the canvas rect.